When there are no saved settings, or the stored folders cannot be read, the editor uses the program folder as both the working folder and the image folder. After installation that folder is read-only for ordinary users, so they start in a place where they cannot save anything. The default for both folders should be the user's home folder instead. Any saved folder values should still be used when they can be read. The Options dialog should show the home folder on first opening.

Right now LoadSettings calls ProgramFolder() and assigns the result to both gWorkingDirectory and gImageDirectory before it reads anything. That early assignment means a failed read still leaves a usable folder. The same value is also passed to readText as the fallback for the WorkingDirectory and ImageDirectory keys. The problem comes from where that default points: an installed program folder is not writable by the user. I will switch both the early assignment and the readText fallbacks to QDir::homePath(), which needs a QDir include.

Changing both places matters. If I changed only the readText default, an unreadable store would still leave the program folder in place, because the early assignment covers exactly that case. The two settings should keep the same default, so one local holds the home path for all four uses. I will reword the comment to say why the program folder is not used.

The tests need updating. In the LoadSettings tests, the empty-store case should expect the home path for both folders, and I will also assert that it is not the program folder so the intent is pinned down. The unreadable-store case still expects no message box and both folders set, now to home. The in-memory test should show that a later load resets gWorkingDirectory to home. The Options form's first-opening test reads Text1 and Text6, which come from these defaults, so those expectations change to QDir::homePath() too.